Stopping a periodic run is not always prompt. When another program holds the database's write lock, a run that has already fetched its articles sits waiting for the lock until the busy timeout ends, and a stop request is ignored meanwhile. The stop should end that wait right away, and nothing should be stored. The hanging-fetch stop check should also be stricter. Separately, the plan editor's "test" accepts a local file address or a cookie containing a line break. Both should be refused with a clear message before anything is fetched.

The run-control tests cover stopping during a hanging fetch, but that test allows `waitPeriodic` up to 10 s. Its own premise is that the fetch would hang for 30 s, so 10 s is loose: a stop that waited on part of that hang could still pass. I want the bound at 5 s, with a comment saying why a stop that waited for the fetch could not meet it. The check that the database lock is free afterward and that "本轮执行完毕" never appears stays as it is.

The gap nobody tests is the database wait. The store is configured so a second connection waits for another writer instead of failing with "locked", and a store test already covers that. The cost is that a periodic run reaching its insert while another program holds `BEGIN EXCLUSIVE` blocks for up to the 5 s busy timeout, and `requestStopPeriodic` has nothing to interrupt. The store layer is gaining a cancel check on `runTransaction`, tested there with an atomic flag and a bound under 2 s. Here I need the end-to-end version through the engine.

For that test I open a second `Database` on the same file in the fixture directory, take the exclusive lock, and start a periodic run over a one-article page. I wait until the sink reports "取到 1 篇新文章", so the fetch and match are done and the run is heading for the insert. Then I sleep 100 ms so it is really inside the lock wait, and request the stop. `waitPeriodic(2s)` must return true. That is well inside the 5 s busy timeout, so only a wait that saw the stop request can pass. Then I roll back the other connection, wait out the worker with a generous 10 s, and expect `articleCount()` to be 0. Counting after the rollback matters: a run that ignored the stop would insert once the lock freed, and that must not happen. The 100 ms sleep is a heuristic. If the stop arrives before the insert starts, the test still passes, since it only requires the run to end quickly without storing.

For the plan editor, `refusePlanTest` is becoming the single place for checks made before fetching. It already covers an empty expression and the blocked site, and it gains a URL that is not http or https and a line break in the URL, cookie or user agent. Both new cases belong in the outcome table: `file:///etc/hostname` and a cookie carrying "\r\nHost: ...". Each should give the new refused outcome with its message. The cookie message in code ends with "，请删去后再测试!", so the table holds only the leading part. The comparison in the loop probably checks a prefix or substring; that needs a look, or the expected texts must be written out in full. The refused URL message comes from `webUrlProblem`, which I still need to confirm returns text beginning "只能访问 http:// 或 https:// 开头的网址".

The test helper's plan struct is being renamed from `PlanSpec` to `PlanRowValues`. So the using-declaration and every local in this file change, with no change in meaning. Other test files using the old name probably need the same edit.

What these tests pin down is a stop that ends a database wait within 2 s with no row written, a hanging-fetch stop within 5 s, and the refusal of a non-web URL and of a cookie line break before any request goes out.